Reading an image off the clipboard only hands the PNG bytes back to the caller. When the caller wants to keep the pasted image as a clip of the clipboard's document, it has to carry those bytes across and write them itself, even though only the host knows where that document lives. A clipboard image read that names a clip id should save the image directly as that clip and answer with the saved image's path. A read without a clip id should keep answering with the raw PNG bytes as it does now. A failed save should be reported as a refusal.

Today read_clipboard_image takes only a completion callback. It allocates a Paste holding that callback and a target string, asks GTK for the clipboard targets, and convert_to_png does the decode work on the image thread. If the data is a PNG that decodes, the original bytes are answered unchanged. If it is a JPEG, it is re-encoded through png_of. Either way the answer is a Bytes answer, and the answer is delivered on the main thread. The shell's "clipboard"/"read_image" handler just forwards that answer. There is nowhere to say "store this as clip X", and the document path isn't something the caller can supply.

I'll thread an optional PastedClip, holding the doc path and clip id, from the shell into read_clipboard_image and keep it on the Paste. The shell resolves clipboard_doc_path when a clipId is given and replies with an error if that fails. A small helper, kept, turns finished PNG bytes into the answer. With no clip it returns the Bytes answer exactly as before. With a clip it calls write_clip with DocumentFolder::Create on the image thread, since that is where the bytes already are and file I/O there keeps the main thread free. It then answers JSON carrying imagePath, or a refusal naming the write error. Both the pass-through PNG branch and the JPEG-encoded branch go through it. The encoded branch should also drop the pixbuf before writing, as the PNG branch already does.

Tests should pin down several cases. With no clip id the answer must stay the raw PNG bytes. With a clip id, a PNG lands at the clip's path and the answer's imagePath names that path. With a clip id, a JPEG is stored as PNG. A write failure must come back as a refusal, not bytes. A missing clipboard document must surface as an error before the clipboard is read at all.